A long ngspice transient run can only go to its end or be stopped from outside with no result. Callers need a way to look at each point as it comes and end the run early once they judge it settled. The run should still return the vectors up to that point, and the next run should start with no leftover state.

Today the Ngspice simulator registers no data callbacks. run() starts bg_run and waits until the thread stops. A halt from stop() makes it return nullopt. collect() then copies every vector at full length. Nothing looks at values while the run goes on, so a run that has already settled still costs its full transient time. The plan is to hook onData and onInitData and give RunHooks a watch callback that gets the names and current values at each point. I cannot send bg_halt from ngspice's own thread. So the callback only records that the watch was hit and how many points were kept, then wakes the waiting thread. run() sends the halt and keeps waiting until the thread stops.

Since ngspice may add points after the halt, collect() trims every vector to the kept count, with 0 meaning all. The watch state is reset at the start of each run. The test uses a 10 s supply netlist and two thresholds, 0.05 and 0.12. It should check three things: the watch fired past its threshold, the last time equals the point it stopped at, and v(1) has the same length as time. The second threshold shows that the second run watches afresh.